A CDDB lookup against gnudb gives no useful information. The server turns away unknown users, and the window shows only a bare "no server list" or lookup error without saying why. When a disc has several matches, only the first is ever taken, so the user cannot choose. Artists longer than the query line are cut short, and the \n, \t and \\ escapes in entry values show up as written. Users need to set their own registered e-mail address (cddbemail in 90zo.ini) and see the server's refusal text. They also need to pick a match, in the window and with `kestra-cli cddb DRIVE --match N`.

Today `Run` loads the TOC, asks for the server list and fails with `kNoServerList` if that call does not return 1. It then sends the query with a `QueryRecord` that has room for one entry and ignores the query's result. It fetches the entry only when `query.count > 0` and does not check that result either. The artist comes from the match's fixed-size `artist` field. `JoinedValues` concatenates continuation lines but leaves the CDDB escapes in the text. The contact and user addresses are whatever `TCddbServer` holds by default, and nothing lets a user supply their own.

The main failure is a server such as gnudb refusing a lookup from an address it does not know. The library has a reason, `LastCddbError()`, but the window never shows it. That reason belongs to the thread that made the call, and the calls run through `Blocking`. So I read it inside the same lambda, right after the library call returns, and carry it out in a captured `QString`. A small `call` wrapper does this for the server list, the query and the disc info. `FailureMessage` then picks the text. A status line matching a 4xx or 5xx code followed by a space or the end of the line becomes the refusal explanation, which tells the user where to put the address. Any other reason is appended to the fallback message, and when there is no reason the fallback stands alone. The query and the disc-info call now stop with a message when they return anything but 1, instead of going on with an empty entry.

For the address, `LoadCddbEmail` reads `cddbemail` from the `option` section of `90zo.ini` in the data folder. An `EKestraError` while reading counts as no address, so the lookup still runs with the defaults. `TCddbServer::FromOptions` replaces both addresses only when the stored one is not empty. `SaveCddbEmail` trims the value and strips control characters so nothing can break the ini line. The header needs these declarations, and the options dialog probably needs a field that calls the save.

Multiple matches need room, so the query gets 16 entries and the count is clamped to 0 through 16 in case the library reports more. Each match is copied into `matches_` so the caller can list them, and `LookUpDisc` takes the index to fetch. An index outside the found matches produces a message naming the count and the 1-based number asked for, rather than reading past the array. With no match at all, the code keeps its old path: an empty entry and an empty artist. The CLI command now goes through `TCddbLookup`. It parses `--match N` from 1 and rejects anything else with the usage line, so it shares the window's steps and messages.

The query line limits the artist to 80 bytes, while the entry's `DTITLE` has it whole. So `DiscInfoFromEntry` takes the part before " / ", takes the whole title when there is no separator, and falls back to the query artist only when `DTITLE` is empty. `DecodeEntryValue` runs in `JoinedValues` and handles only \n, \t and \\. Any other backslash, including one at the very end, stays as it is.

Tests should cover these points. A 4xx or 5xx status line yields the refusal text, while a "200 …" line or a code glued to more digits does not. An empty reason gives only the fallback. Decoding covers each escape, an unknown escape and a trailing backslash. The artist comes from `DTITLE` with and without the slash, and from the query line when `DTITLE` is empty. With a fake `IAkrip`, a failing query shows its reason. Choosing match 2 passes the second entry to `CDDBGetDiskInfo`, and an out-of-range index shows the count message. Loading from a missing ini returns empty, and saving strips control characters.